Against a server that is far away, everything through the PostgreSQL connection is slow. Each statement waits for its answer before the next is sent. Session settings take a round trip of their own after connecting. The commit after a read is waited for. Queries come back 1000 rows per fetch. A query should cost one round trip whatever its size, and a row read or update one. A connection that is lost should still be retried where that is harmless, without resending a change that may already be stored. An unanswering server should give an error within about five seconds instead of seven.

Today the connection is strictly one statement, one wait. `Command` sends a statement and `ReceiveAll` collects its results before anything else goes out. `SetUpSession` runs after connecting as a separate exchange. Cursors read `RowsPerFetch` (1000) rows at a time, with one fetch sent ahead through `pending_`, so at most two chunks are held. `WaitForSocket` polls, in slices when a progress handler is set. The answer wait is the statement timeout plus `AnswerGraceMs`, 5000 plus 2000 by default. On a high-latency link the cost is round trips, not rows, and every closing step such as a commit or a cursor close adds one more.

I could raise the fetch size alone, or glue statements into one multi-statement text. The first leaves the setup and commit round trips in place and still waits for each chunk. The second loses parameters and makes it hard to tell which statement failed. libpq's pipeline mode fits better. I queue statements in order, each with a ticket and a kind saying what its result is for: the caller's, the session setup, a cursor's rows, a closing statement nobody waits on, or a Sync. Results are read in order and handed to their owner. Setup is flagged due and rides along with the first statement. Commits and closes are sent without waiting, and their results are drained before the next caller's result. `RowsPerFetch` becomes 8192. A cursor sends several fetches ahead, doubling while chunks come back full, so a long query streams without a wait per chunk.

The hard part is failure inside a pipeline. After an error the server skips everything up to the next Sync. So I keep the first failure of the stretch, and which cursor's statement it was, and give every later result in that stretch that failure rather than a confusing abort. A cursor whose reader stopped must not receive results into freed memory. Its expected entries lose their cursor pointer instead. Retries need care too. If the server ended the session in answer to a statement, neither it nor anything after it ran, so sending it once more on a new connection is sound. A change that was sent and then got no answer must not be resent, and its error should say it may have been stored.

The timeouts also change. The statement timeout defaults to 4 s and the grace to 1 s, so `AnswerWait` is 5 s in all. It now measures time since the last byte of an answer rather than since the statement was sent, since a large streamed result can legitimately take longer overall.

Other parts follow from this. Connecting moves to a shared helper, the password prompt type becomes the shared one, and the socket goes behind a wire object. `Ready()` must take the connection out of pipeline mode and back to blocking for bulk copies. `UpdateRow` now gives back the updated row, so the caller needs no separate read. That means checking the engine interface and its callers. `CheckWritable` reads the session's own read-only report from the setup, and `StoresTextWhole` refuses text holding NUL. The cursor class is rewritten around a queue of arrivals.

Tests should count round trips: a small query, a large one, a row read and an update. They should fail a statement mid-pipeline and check that later ones report that failure. They should close a cursor early and confirm the connection stays usable. They should kill the session before and after a change to check resend versus "may have been stored". They should stall the server to confirm the error at about 5 s, detect a standby as read-only, and run a bulk copy after pipelined work.